When I edit in the middle of a path in the history combo box, autocompletion takes my caret away. It jumps to the end of the typed text and selects the completed rest, so the next keystroke overwrites it. Completion should still happen, but the caret should stay where I am editing.

Today CHistoryCombo::CompleteTypedText finds a matching history entry and writes typed plus the rest of the completion. It then always calls SetSelection from typed.length() to the end. That suits typing at the end, where the selected tail is meant to be typed over. When the caret sits inside the text, the same selection moves it and then swallows the user's next keystrokes. The function already reads from and to, so I can check whether the selection ends before typed.length() with from non-negative. In that case I restore that selection, and otherwise I keep the tail-selection behaviour. This is simpler than skipping completion altogether when editing mid-text, and it keeps the value completed.

In the test, the existing end-of-text case now needs an explicit SetInsertionPointEnd, because ChangeValue alone probably does not put the caret at the end. I am adding a case: "/usr/sh" with the insertion point at 3 completes to "/usr/share", and the selection stays 3 to 3.